The two library windows, the library toolbar and the library icons window, do not follow the interface colours set in the options. Their buttons keep whatever look they started with, so after the user changes colours and presses OK they stand out from the rest of the application. The toolbar's command buttons (new, open, save, save as, add, delete) should use the toolbar colour and the toolbar hover colour. The caption buttons (close and minimise) should use the controls colour and the controls hover colour. Both windows should pick up changes whenever they refresh.

Today CLibraryTools::RefreshInterface only translates the dialog text and tooltips and rebuilds the recent-libraries menu. CLibraryDlg's refresh probably does the same kind of text work. Neither touches the CButtonST faces. The buttons therefore keep the default colours they get when the layout creates them. The options dialog's OK leads to a refresh of the open windows, so refresh is the moment nothing happens that should.

The natural place to fix it is RefreshInterface in each window. OnInitDialog already calls it, so the colours apply when the window opens. The options' OK path also reaches it, so a later change is picked up without extra wiring. Setting the colours only at init would miss changes made while the window is open. Having each button read the globals when it paints would mean changing CButtonST, which every other window shares, and that is a much wider change than two dialogs need. For the toolbar buttons the face comes from g_toolbarColor. The hover colour, together with the controls and on-controls colours, comes from the main window's InterfaceColors(), which means including MainWindowPort in both windows.

g_pMainDlg can be null, for example in tests without a main window or early during startup. In that case I fall back to a default-constructed SInterfaceColors rather than dereferencing. The second argument to SetFaceColor is false. I take it to suppress an immediate repaint, which refresh follows anyway, but I should check that. The close button appears in both windows, while the caption (minimise) button appears only in the icons window. Each window sets only the buttons its own layout has, so the list of ids in each RefreshInterface must match its layout table. Otherwise Button() or a layout lookup fails on a missing control.

CLibraryDlg needs the same treatment for kIdCloseButton and kIdCaptionButton, using the controls colours. While I am in these files I am also rewrapping a few over-long lines: the layout table entries, the menu addAction calls, the OnOpenLibrary call, and two statements in the existing tests. This is only formatting, and behaviour stays the same.

The test should build both windows against a FakeMainWindow with distinct, recognisable values for controls, onControls and onToolbar, plus a distinct g_toolbarColor. It then calls RefreshInterface on each window the way the options' OK would. For every button it checks GetFaceColor and GetHotFaceColor: the six command ids in the tools window against the toolbar pair, and the close button in both windows plus the caption button in the icons window against the controls pair. Using a different value for each colour means a swapped face and hot colour, or toolbar and controls mixed up, shows up as a failure rather than passing by coincidence. g_toolbarColor is a process-wide global, so the test saves it first and restores it right after the refresh calls. This keeps other tests unaffected, and the values to check are already stored in the buttons by then.

The failure messages should name the window title and the control id. With nine cases in one table, a bare mismatch would otherwise not say which button went wrong. The test finds buttons through qn::ui::LayoutControl<CButtonST>, so it exercises the same layout ids the windows use and not some private handle.